read_place runs a full sscanf scan on every suffix that follows a '/' in every path it is given. Walks over large archives call it for every file, and some of those calls happen on every run, including runs where every day is already current. That makes the scan a measurable cost. I want read_place to be quicker for ordinary all-digit paths and for suffixes that cannot possibly match. Its verdicts and the station, day and slot it reports must not change for any path, including odd ones with spaces, signs or stray slashes.

Today read_place walks the path one '/'-suffix at a time. For each suffix it calls sscanf with the format "%04d%*c%02d%*c%04d%02d%02d%*c%n%c%1d%02d%02d%02d%n". It then checks that the ten conversions agree: the repeated year and month match, the day matches, the one-digit year matches y1 % 10, and the slot lies between 0 and 47. If they do not agree, it moves on to the next slash. Every path pays for a sscanf call per slash, and most of those suffixes, such as directory names starting with a letter, can never match.

I plan two shortcuts, each guarded so the outcome cannot change. First, %04d needs a digit, a sign or whitespace at the start of the suffix. Control characters are already refused earlier, so the only whitespace left is a space. Any suffix starting with something else fails at once with n = 0, which is what sscanf would return anyway. Second, when all 21 numeric positions of the 25-character window hold digits, every %d reads exactly its width, and %*c and %c take whatever sits between. The values can then be computed directly, with name_at fixed at 17 and name_end at 25. Every other case (a sign, a space, a short number, a path shorter than from + 25) still goes to sscanf. I am not rewriting the whole scan by hand, because sscanf's treatment of leading whitespace and signs inside widths is exactly where a hand-written parser would quietly disagree with the rule the library applies.

The edge cases worth thinking about are a space inside a field, where %02d skips the whitespace and shifts later positions; a '+' or '-' consuming part of a width; a slash landing inside the window; and truncation partway through. Because any non-digit in a digit position falls back to sscanf, these should all keep their old behaviour. The separators at positions 4, 7, 16 and 17 accept anything, including digits, which matches %*c and %c.

The runner and the index code change alongside this, adding a key-only pass over a day's inputs and fewer workers when everything is current. Those changes make the per-path cost matter more, but they do not affect how this scan behaves.

The test has to pin down that the shortcut is invisible. I will write a reference, plain_place, that keeps the old reading: it refuses control characters, calls sscanf on every suffix, applies the name check (the window must start the last component, be eight characters long with digits after the station, and be followed by the end of the path or a '.'), and then round-trips the civil date. The reference should mirror read_place's remaining checks, which still needs a careful look to confirm. I then mutate three base paths of the rule's shape with a seeded mt19937. Mutations draw from the characters " +-/Q.90", with zero to three changes per path, and every seventh path is also truncated. For each path I assert that the verdict is equal, and when it is NONE that station, day and slot are equal too.

A fixed seed keeps failures reproducible, and printing the path with each assertion makes a mismatch easy to chase. I also require more than 1000 fitting paths, so the comparison really exercises the accepting branch and the fast path, not only rejections.